The entry-card tests leave two behaviours unpinned. Nothing checks the order of the save checks on the entry card (missing birth date, then empty type, then empty category), their messages, where the focus goes, or that answering No stops everything. Nothing checks that "Suite (Généalogie)" on the edit card writes the records but keeps the card open on the same animal. Two tests also skip quietly when the "PropAnimRaces" or "Identification" window cannot be found. Those windows are expected to exist, so a missing one should fail the test, not hide it.

The entry-card tests already cover an identification that is already present and a failed save that leaves the card open. Nothing covers the sequence of refusals before a save. I want to fill the card with carteRemplie, then clear the birth date, set the type combo Combo1(2) to blank text and set the category combo Combo1(6) to no selection. That makes all three checks fire on one card. The expected order is the question CarteEntree::SansNaissance first, then CarteEntree::TypeVide, then CarteEntree::CategorieVide. Each refusal writes nothing and puts the focus on the combo to fill.

The test then runs in stages. I answer Yes to the birth-date question and OK to the type message, and check that exactly two boxes came up. The second must be TypeVide with BoutonOK | IconeCritique and an empty title, and the focus must be on Combo1(2). Next I pick a type with choisit, answer Yes again, and the fourth box must be CategorieVide with the focus on Combo1(6). Last, answering No to the question must stop before any other check. That means exactly one more box, the card still loaded, no animal counted and no Identites file on disk. Testing the empty type with whitespace rather than an empty string also shows that the check probably trims the text. I check the focus through QApplication::focusWidget, so the file needs that include.

The second gap is on the edit card, Ident_Entrees_Cons. "Enregistrement" (Command1(1)) saves and closes. "Suite (Généalogie)" (Command1(0)) should save and leave the card open, because the user goes on to the genealogy of the same animal. A test should first save one animal through the entry card, then set Module1.NumFicheAnimal to 1 and open the edit card. It changes the name field TextNb(2) to "Rosa" and clicks Suite. After that the card must still be loaded and NumFicheAnimal must still be 1. The CourAnimal line must be exactly "1","FR12ABC_1234_12345","0","Rosa", with CRLF, and record 1 of Animaux::Identites must hold the trimmed name Rosa. Clicking Enregistrement afterwards must run the save steps again and then close. It must leave NumFicheAnimal at 0 and the animal count at 1, so a second save must not add a record.

I could check the edit card through its controls alone, but reading the record with Enregistrements::lit ties the test to what is actually written. The byte comparison of CourAnimal pins the exact format. The animal count after the second save catches a save that appends instead of rewriting.

Then there are the skips. AjoutRapideDUneRace looks up "PropAnimRaces" and LigneDuRegistreOuvert looks up "Identification" with Fenetres::parNom, and both call GTEST_SKIP when the lookup returns null. That made sense while those windows might not exist. Now they are part of the program, so a null lookup means something broke, and a skip would hide it as a pass. ASSERT_NE against nullptr turns that into a failure and keeps the rest of each test unchanged. I am doing the same in the route tests. Their fallback branches, which opened the card directly when the register was missing, come out, and the register checks there become unconditional.

Edge cases matter mostly in the first test. Each stage must line up the replies exactly with the boxes expected, so I assert the box count with ASSERT_EQ before indexing into repondeur.boites. Otherwise a missing box would read out of range. The No case has to run last, after the type and category checks have been seen. That way the extra box count of one shows the later checks were skipped, not merely passed.